The Bluetooth stack interface can return a connected phone's RSSI, but it cannot look up the controller's link handle for a phone. It also cannot send the HCI Read RSSI command on a handle and hand back the controller's raw reply. We need both on the BlueZ backend and on the simulator, so that callers can observe how the controller itself answers, including when a link has dropped. Permission failures from the kernel should also surface as their own error kind. Today they look like any other Bluetooth failure, so callers cannot tell users to fix privileges.

At the moment, errors from kernel calls are funnelled through ThrowCode. It maps the errno to a BluetoothErrc kind via KindOf and throws a BluetoothError with the strerror text appended. EPERM and EACCES get no special treatment. The raw HCI commands I am about to issue need a privileged socket, so a permission failure is a likely outcome. It should be distinguishable by type, so I will make ThrowCode throw BluetoothPermissionError for those two codes. ThrowErrnoBt probably routes through ThrowCode, in which case it picks this up too, but I should check that. The message format stays the same. I also need to confirm that the permission error type exists in the platform header, and whether it derives from BluetoothError.

For the handle lookup, I open the first up radio with hci_open_dev and ask the kernel through HCIGETCONNINFO. The request struct ends in a flexible array of hci_conn_info, so I build an aligned, zeroed buffer big enough for the header plus one entry. Then I fill in the bdaddr and ACL_LINK and read back conn_info->handle. The kernel reports ENOENT when there is no link. That case deserves a clear kNotConnected error naming the address, not a generic "no such file" message. Any other failure goes through ThrowErrnoBt.

For the RSSI query, I could reuse whatever ConnectionRssi already does. But the point here is to return the controller's event bytes unparsed, so callers can see status codes like the simulator's 0x02 for a vanished link. Before sending, I install an HCI filter on the socket that passes only event packets of Command Complete and Command Status for the Read RSSI opcode. Without it, unrelated events could arrive first and be mistaken for the answer. The parameters are the handle in little-endian form. After hci_send_cmd, I poll until a deadline built from the caller's limit, retrying on EINTR. A zero return becomes ETIMEDOUT through ThrowCode. I then read one packet into a buffer sized as one indicator byte plus kHciMaxEventSize, strip the indicator byte, and return the rest. A zero-length read returns an empty vector rather than throwing. kHciReadRssiOpcode and kHciMaxEventSize need to exist as constants in this file, and the Deadline type and posix::PollTimeoutMs helper must be reachable here.

Outside this file, the BluetoothStack interface gains the two virtuals, and the simulator implements them. It keeps a mutex-guarded map from the handles it hands out to addresses. That way a handle stays stable for the object's lifetime, and it can answer with status 0x02 once the link is gone. Any other implementers or test fakes of the interface will need the new overrides too.

Tests should pin down several things. The simulator should return the same handle for repeated lookups of one phone and different handles for different phones. ReadRssiAnswer should return a Command Complete event carrying the phone's RSSI. After disconnection, the same handle should get status 0x02. Looking up an unconnected address should throw kNotConnected. Where practical, a test should show that EPERM or EACCES surfaces as BluetoothPermissionError while other codes keep their old kinds.